Today the program needs Qt's SVG library just to open its main window. The window icon and the palette's button icons are loaded straight from SVG resources, and the about box's logo and icon go through QSvgRenderer. The goal is for the program to stop linking the SVG library. The window and palette should show without any SVG renderer, and SVG should be needed only when the about box opens.

Right now ProgramIcon calls initAboutResources and returns a QIcon built from ":/about/orvanel.svg". That means drawing the window icon needs an SVG renderer at runtime. In the about box, renderSvg builds a QSvgRenderer and renders the resource into a QImage over a filled background. That class alone is enough to make the program link QtSvg. The tag buttons likewise load ":/icons/<key>.svg". For the window icon I'll use PNGs rendered at build time at 16, 32 and 48 pixels under ":/program/". I'll build the icon through a shared helper, catalogue::pictureIcon, which takes pairs of path and size. The tag button code can use the same helper for its two densities.

The about box still draws from SVG. Instead of QSvgRenderer I'll use a QImageReader with the "svg" format and setScaledSize(size), then draw the result onto the filled image with QPainter. This way only the SVG image-format plugin is loaded, and only when the about box opens. I still need to check what happens when the plugin is missing. reader.read() would then return a null image, and the logo would fall back to just the background colour. That's acceptable, but it may be worth checking or logging. The build has to generate the PNGs and drop the QtSvg link. Tests should check that each rendered picture exists at its exact size and isn't blank. They should also check that the palette buttons resolve to ":/buttons/<key>.png".